When a colour picture is decoded with the split path, the coarser levels are moved into a quarter matrix and the finest level is read from the store one row at a time. In that path the store cannot be reused for the next colour plane unless it is emptied, and the decoder's contract only accepts a new store or one emptied by MoveToMatrix. The split read should be able to leave the store empty, clearing each node while it is already in cache, so the next plane can decode straight into it. This avoids a separate pass over memory.

Today MoveCoarserLevels always passes false for clearing to MoveNodes, so the coarse levels stay filled. ReadFinestRow is const and hands row y's finest-band nodes to ReadFinestNodes, which only reads them. MoveToMatrix already takes clearForNextPlane, but the row-at-a-time path has nothing like it. So a store read this way has to be wiped in a separate pass before ZerotreeDecode can run again. That pass touches every node a second time, when the node is no longer in cache.

My plan is to give MoveCoarserLevels a defaulted clearForNextPlane argument and pass it through to MoveNodes. I'll add TakeFinestRow, which reads like ReadFinestRow and zeroes the nodes of that row as it goes. ReadFinestNodes gets a clear flag to make this work. A caller may stop taking rows partway, for example when it only needs some of them, so ClearFinestRowsFrom(y) clears the rows from y up to height / 2 without reading them, using ClearFinestNodes. Reading and clearing both need the same group walk. The band row crosses every coarse group of its coarse row, using spreadX_ offsets combined with the zy row offset. I'll move that walk into ForEachFinestGroup, which takes a visitor and a node size. Because of the walk, it can also prefetch the cache lines of a group a few groups ahead on even rows. Those groups are too far apart for the hardware prefetcher to see the pattern. The ZerotreeDecode comment also has to name this new way of leaving the store empty.

The test should read the store split, taking the first takeRows rows and reading the rest, then call ClearFinestRowsFrom. It then decodes another plane into the same store and compares against a fresh store. Any node left uncleared would show up in that comparison. It should also cover takeRows equal to all rows and to only a few rows.